The recorder program does not answer `--version` the way the capture program does. Both ship in the same release, so `sondrel-record --version` should print "sondrel-record " followed by the same version text the capture prints, and exit with status 0, letting users and scripts check which release they have.

Today `--version` is not a recorder option, so the recorder most likely rejects it as unknown input. The capture already prints "sondrel-capture " followed by its version. The recorder should read its version from the same source and print it in the same form, with its own program name. I also need to add a `version` field beside `help` in the parsed options, and the option parser's tests should check that `--version` parses without error, sets that field, and leaves it off for a plain file argument.

The end-to-end test should not hard-code a version string, because that would break on every release. Instead it runs both binaries with `--version` from a temporary directory with stdin on /dev/null. It checks that each exits with status 0 and that the capture's output starts with "sondrel-capture ". Then it requires the recorder's output to be "sondrel-record " followed by whatever comes after the capture's prefix. That compares the whole output, including any trailing newline, so the two programs' output can never drift apart.